When saving a recording, the wave recorder writes the target file directly. If the disk fills partway, it can leave a cut-off file whose header still claims the full length. That file could then be sent as if it were the whole message. Saving should either produce the complete file or leave no file at all. On failure, the recorder should also keep the system's actual reason for the write error, not just a bare failure code.

Right now the "save" branch of setCommand builds the bytes with waveFile(m_recorded) and opens a QFile with WriteOnly | Truncate. If the open fails or write returns short, it sets m_error = CannotWrite. Two things go wrong here. Truncating first means a failed write leaves a partial file on disk, with a header describing the full recording. And with buffered writes, a full disk may not show in write()'s result at all, so a short file can pass as success. No reason is recorded either.

I'll move the work into a save() method. It writes through QSaveFile with Unbuffered, so the target only appears on commit(). I also check flush() and file.error() before committing. Before writing I clear errno, and afterwards I read it. I take strerror from errno because the device's own errorString is often unhelpful after a failed write, and I fall back to errorString when errno is zero. An empty m_fileName reports ENOENT's text. On failure I call cancelWriting() and then QFile::remove(m_fileName). That remove also deletes any older file at that path, which I think is right: a stale recording shouldn't go out in place of this one. m_errorText needs a declaration in the header, probably with an accessor so callers can show it. A test should save to a path that can't be written and check three things: CannotWrite is set, m_errorText is non-empty, and no file exists. An empty name should give ENOENT's text.